Several test and benchmark files each carry their own private helper that copies a map's live walls into a vector, one `wallRecord` call at a time. The BSP compile in `createBSP` builds the same slice inline. Callers should get "the walls in use, copied" from the map itself, so all of them read the same slice in the same way and the duplicates can go.

Today the builder tests, the reference-comparison test and the compile benchmark each define an identical `wallsOf(const clsMap&)`. It loops `i` from 0 to `numWalls` and pushes `map.wallRecord(i)` for each. `createBSP` does the same job differently: it builds `std::vector<Wall>(walls_.begin(), walls_.begin() + numWalls)` straight from the private array. That gives four copies of one idea. The tests compare the compiler against the reference builder using that slice, so it should come from one place. I'll add a const `wallList()` on `clsMap` that returns walls 0 .. numWalls - 1 by value and use it everywhere.

I'm choosing a member over a shared test helper because `createBSP` needs the same slice and can read `walls_` directly. The edge case is a bad `numWalls`. The per-record loop was protected by `wallRecord`'s index check, which raises error 9 outside the table. A plain iterator range would read past the array without any check. So `wallList` checks `numWalls < 0 || numWalls > kWallSlots` itself and calls `qz::raiseSubscript()`. Each test's `wallsOf` goes, and the call sites switch over. The existing tests should pin it down: `CompileLeavesTheMapsWallsAsTheyAre` and the 2001-record refusal test still compare against the copied walls, and the reference comparisons still pass.